The cILink tests have grown repetitive. Several cases cover the same ground from slightly different angles: writing caption, tooltip and URL after attaching versus before attaching, and two hover variants that check the same colour change. This makes the suite slower to read and maintain without adding confidence. I want a leaner set of cases that still pins down the behaviours that matter. A caption written before or after attaching reaches the label, the label stays sized to its text when the caption changes, and the pointer entering the label turns the text purple.

Today writesReachTheLabel attaches a QLabel, then writes caption, tooltip and URL, and checks both the label and the cILink getters. It also checks that the label's size equals its sizeHint. writesBeforeAttaching does the same writes in the other order and checks the label text, tooltip and URL, but not the size. The hover case is data-driven with two rows, a QEnterEvent and a synthetic mouse move via SendMove. In both rows it shows the label, asserts blue (0, 0, 255) first, expects purple (128, 0, 128) after the event, and then calls SetColour with LinkColour() to check that the text returns to blue.

Most of writesReachTheLabel repeats what writesBeforeAttaching already asserts. The one assertion I don't want to lose is the sizing. So I'll fold it into writesBeforeAttaching and make it stronger. I check that size equals sizeHint right after attaching. Then I set a much longer caption and check it again. That way the test shows that later caption writes keep resizing the label, not only that the first attach sized it. This replaces the separate after-attach test without keeping two near-copies.

For hover I'll keep a single, plain enterTurnsPurple case. It attaches, sends a QEnterEvent at (2, 2), and expects purple. It no longer calls show(), asserts the initial blue, or goes through SetColour, and I'm dropping the mouse-move row. That removes the check that a bare move also turns the link purple, and the check that SetColour(LinkColour()) restores blue. Before I commit I need to look at attachStylesTheLabel, leaveKeepsPurple and the click cases to see whether the starting colour and the move path are exercised there. If they aren't, I should keep a move case instead of silently losing it. Sending the enter event to a hidden label should still reach the event filter, since sendEvent dispatches directly, but I'll confirm that the colour check does not depend on the widget being visible.

The private slot declarations have to match. writesReachTheLabel, hover_data and hover go away, and enterTurnsPurple joins. The slots for leaveKeepsPurple and the click data-driven pair stay as they are. The tests that should remain pinned are the caption, tooltip and URL round-trip before attaching, sizing to sizeHint both on attach and after a caption change, and the enter-to-purple transition.